The install, removal and packages test fixtures each carry their own copy of the same setup. Each makes a temp tree with a program folder and an unzip folder and a simulator root. Each sets the shared settings to fs2004 and tags the recording UI. Only the subfolders made under the simulator root differ. I want that common setup kept in one place, so a change to it is made once and the fixtures cannot drift apart.

Today InstallFixture derives straight from the gtest Test class. In its constructor it sets shared.fs_version to "fs2004", fs_path to the simulator root and unzip_path to the unzip folder, and sets ui.tag to "fs2004". It owns the TempTree, the "prog" and "prog/unzip_fs2004" folders, and an "FS9" simulator built by a local make_simulator with six subfolders. RemovalFixture has nearly the same code, with "effects/texture" and "flights/myflts" as nested subfolders. PackagesFixture makes a bare "FS9" with no subfolders. I will pull this into a shared SimulatorFixture base that takes the list of subfolders and creates them under FS9. The base also owns tree, program, unzip, fs, shared and ui. A bare helper function could not hold these members and their start-up order, so a base class fits better.

Members that stay in the derived fixtures, such as home, download and zip, call tree.make_folder or take ui. That works because base members are built before derived ones. The subfolder list must allow nested paths, and an empty list must give a bare FS9. After this, InstallFixture only passes its six folders, and its helpers such as add keep using the inherited names. The existing install, removal and packages tests should pass unchanged; that is the check that the setup behaves as before.